The screen-effects state holds the enhancement levels the player has bought. These are gameplay progress, not a screen effect, so they sit in the wrong place. They should live with the enhancement state, and the screen-effects header should keep only display and transition values.

Right now ScreenEffectsState carries a Map<EnhancementLevel> called EnhancementLevels, keyed by enhancement property name. The header also defines the EnhancementLevel struct and pulls in core/containers.h only for that map. The enhancement screen's UI fields (hover row, click cooldown, close request) are real screen state and belong here. The purchased levels and their bonus values do not: respawn logic reads them, for example max_health feeding into life, so they are model data that only happens to sit beside the UI. I'm moving the struct and the map out to a home of their own among the model headers, and dropping the containers include and the mention of bought levels from the header comment.

Every user of screen_effects.EnhancementLevels has to switch to the new owner. The frame-step respawn test writes screen_effects.EnhancementLevels.FindOrAdd("max_health").value, so a test should check that this value still raises the restored life on respawn. The remaining callers, and whether anything relies on resetting screen effects to also clear the bought levels, still need a look. This belongs to a wider cleanup of misplaced state, such as NPC entities moving out of npc_types.